The packed FAT date-time that file times use is encoded and decoded in more than one place. The file-sync code has its own private pack and unpack helpers, while the OS layer does its own bit shifting and checks validity separately. The copies could drift apart, and none of them can be tested directly. There should be one shared, tested encoding of the packed date-time, used everywhere file times are read or set, with today's behaviour kept.

Right now the file-sync code keeps UnpackDosDateTime and PackDosDateTime private to itself. FileDosDateTime in the OS layer packs the date and time halves by hand. SetFileDosDateTime splits the value by hand and then relies on IsValidDosDateTime, which has its own month table (28 days for February, plus one in a leap year) and its own year cap of 1980 to 2099. So there are two encoders and two validity checks for one format. I'll move both helpers into the text datetime module, next to DateTimeParts, because the encoding is about dates and not about files. The header then needs cstdint and optional. The OS layer can then pack through PackDosDateTime and unpack through UnpackDosDateTime, and IsValidDosDateTime can go.

Unpacking never yields a year below 1980. The other limit does need care: SetFileDosDateTime has to keep refusing years past 2099, because the old check did, even though the format itself reaches 2107. FileDosDateTime still accepts up to 2107. The file-sync code keeps calling the same names through the text namespace. The other helpers that live in that file also need a look to see where their callers expect them.

The test should round-trip February 29 of a leap year, the lowest value (1980-01-01 at midnight), and 2107-12-31, where an odd second drops to the even one below. It should pin one exact packed value, 0x348148A3 for 2006-04-01 09:05:07. It should also check that dates and times that don't exist still fit in the bit fields but unpack to nullopt: February 29 of a common year, month 0 or 13, day 0, April 31, hour 24, minute 60, and second 60.